Sensors that describe their channels in messages of their own are configured only inside the base adapter's channel-information handler. Adapters derived from it cannot reuse that step. They also cannot discard a half-received message when the sensor starts sending it again. Both should be available to derived adapters, with unchanged behaviour for the existing path.

Today handleChannelInfo does everything inline under m_channelMutex. It finds the first channel in m_pending whose channel number matches the record and erases it. It applies the record as calibration, sets maxDecimalPlaces from the record's decimals and makes the record's min/max the single range. Only when m_pending is then empty does it set kChannelInfoReply. A derived adapter that receives the same record by another route would have to copy all of that. It would also have to reach the lock itself.

I will split the logic into protected pieces. configureChannel becomes static because it touches only the channel. configurePendingChannel keeps the lookup, erase and configure under the lock. It returns false when no channel with the record's channel number is waiting and reports through an optional nonePending pointer, which may be null. That leaves handleChannelInfo deciding its own logging and reply. dropRestartedMessage clears m_receive under m_receiveMutex, but only when both the chunk and the buffer hold at least two bytes and their first two bytes, code and length, agree.

Tests should pin down four things. The reply comes only after the last pending channel. An unmatched record is still dropped. A configured channel gets exactly one range. A buffer is cleared only on a matching code-and-length restart.